Pressing Refresh on the inpatient statement page only proves that the page keeps its width and that amounts stay whole. It never checks that a reload actually refills the page's figures. Refresh's work is moving from the shell into the statement page itself. I want the fit test to confirm that every Refresh press restores the payments total, the total payment and every slot's transfer amount. A reload that silently leaves boxes empty must not pass.

Today `expectWidthKeptOverReloads` lays the window out at each screen size and clicks `cmdRefresh` ten times. Afterwards it checks that the minimum widths match what the page opened with and that `expectAmountsWhole` holds. Nothing in it would notice if Refresh stopped reloading figures, because boxes that were never touched keep their old text either way. That gap matters now that the shell's `cmdRefresh_Click` hands everything to `m_soa->refresh()`, and the payment list, guarantor slots and summary totals have to be refilled from there.

I'll collect `txtAmountPayments`, `txtTotalPayment` and the `txtTransferAmount` box of every slot in `slotBoxes.layout().all()`. At each size I'll record their texts after fitting, clear them before every press, and assert after `processEvents` that they match the recorded texts again. Clearing is the point: comparing without it would pass trivially. I'll also assert that the payments total is not empty when first recorded. Otherwise a page that shows blanks would compare equal to itself. The failure message carries the reload index so a later regression is easy to locate. Some slot boxes may legitimately be empty, and that's fine because they only need to match their stored text. Checking whether Refresh picks up data stored elsewhere belongs to a separate demo-page test, not here.